The full-screen tree view draws every row of a layout into one pad and keeps it all. Memory therefore grows with the size of the tree, even though only a screenful is ever on view. A scan with a million rows should cost about as much as its links and anchors. Rows should be drawn only when they are shown, a slice at a time. What the user sees must stay exactly as it is now: every character, every attribute, every row length, every link and every anchor, whatever order the rows are visited in.

Today a layout runs the drawer twice. The first pass has no pad and only measures. The second pass draws into a pad that holds every row, while the document records links, anchors and a row length for each row. The tree drawer's pass works without recursion, using a stack of frames (children, next index, path length, indent), and it can only start from the first root. Because nothing lets it begin partway down, the whole pad has to exist at once.

My plan is to have the recording pass note a resumable place at each slice boundary. A place is the root index, the frame stack and the open verticals. The document then draws rows on demand: it keeps a few recent slices and evicts the least recently used one. A showing pass starts from the place for a slice and stops when it reaches the next slice's first row. For this to work, row ending has to move into one spot that can refuse to end a row. That means fill no longer ends the line itself, and a resumed pass must not emit a newline for the row it begins on. Paths only matter for link targets and anchor names, so a showing pass can skip building them. A drawer that cannot draw slices still draws everything and keeps it whole, so other drawers keep working. I chose this over storing rows compactly because the snapshots are small: a stack per slice is far cheaper than the cells of those rows.

The edge cases I need to handle are these. A slice boundary can fall inside a long chain of single-child nodes, or inside a node with many children. Skipped nodes and links change attributes and glyphs. Rows wrap onto continuation lines. The last slice is partial. The boundary itself must line up exactly with where a whole drawing would put a newline.

The test should build a tree large enough to span more than three slices. It should include skipped children, inside links, varied grandchild counts, and a deep chain placed among the children. It lays out one document and renders another in full. Size, links (target, text, span, kind) and anchor count must all match. It then visits every row in a scattered order, using a stride that is coprime with the row count. That order forces slices to be drawn out of sequence. Each row's text, attributes and row length must equal what the whole drawing produced.